The accessibility checks wrongly treat a combo box with no label of its own as named, because Qt reads out its current entry as the name. A screen reader then announces only the value, never what the box is for. Such boxes should count as unnamed, both in the name a control is shown with and in the list of unnamed controls, so the checks catch them.

Right now shownName returns whatever QAccessible reports as the Name, and collectUnnamed flags an interactive, visible element only when that name is empty. For a QComboBox without an accessibleName, Qt fills the name from currentText. So the box passes both checks while saying nothing about its purpose. I could require a buddy label instead, but that is really a separate question. What I want to catch is narrower: a name that equals the current text and has no explicit accessibleName behind it. Checking the explicit accessibleName first keeps a box that is named on purpose from being flagged just because its name happens to match the current entry. The existing early return for children of a ComboBox stays as it is, so the box's own list items are still not reported.

After this, the main window's font name and size boxes show up as unnamed. They have no caption among the window's texts yet, so the test file gets an allowlist next to the toolbar's overflow button, passed only from the main-window test. The dialog test passes none, so every dialog combo box has to carry a real name. A test should confirm that a combo box without a name is flagged and that one with an explicit name is not.